On FUSE disks (exFAT and NTFS as Linux usually mounts them), the kernel keeps the file system's answers for only about a second. A batch of converted tunes waits up to a full second before it is named, so its naming often has to look everything up again, each look-up a round trip to the daemon. Batches on such disks should be named soon enough that those answers are still held.

Today `TuneBatch` names its waiting tunes in the background once `count_` reaches `limit_`, `pending_bytes_` reaches `kBatchBytes`, or `kBatchTime` (1000 ms) has passed since `started_`, the first tune. On a FUSE disk the kernel drops what the daemon answered after about a second, so the first tunes' look-ups are probably gone by the time a full-second batch is named. I will keep a per-batch `batch_time_`, set when the first tune is counted, and compare against it instead of the constant. For a directory whose file system forgets answers soon it gets a shorter 500 ms limit, leaving half a second for the naming itself. Elsewhere the old second stays.

Deciding per batch by the first tune's directory is simpler than deciding per tune, and a batch usually stays in one place. `FileSystem` needs a `forgets_answers_soon` query that defaults to false, and the overlay and faulty wrappers must forward it to the disk beneath. A test should check that a fake file system answering true gets its batch named after the shorter wait, while others still wait the full second.